The VPN engine keeps its state on a single serial queue: the tunnel list, timers, last error, pending reconnect flags and so on. Nothing enforces that rule today. A helper called from the wrong thread, such as a background job or a timer callback that skipped the queue, would quietly race with the queue and corrupt tunnel state. That kind of failure is hard to reproduce. I want every engine function that touches this state to fail loudly and immediately when it runs off the queue, and to say which function it was and where, so these mistakes surface in testing and in the field logs.

Right now functions like runSwanctl, loadCredentialsAndConnections, pushStatus, tunnelWithProfileID, allTunnels, byPriority, doStart, cleanupFailedStart, stopTunnel and teardownAllOnQueue read and change m_tunnels, m_lastError and related members with no check of which thread they are on. They stay correct only because every caller happens to go through m_queue. The same holds in the sibling files: initiate, parseSAInfo, discoverTun, childSAInstalled, the keepalive functions, runAfter, runInBackground, schedulePathChangeRecovery and recoverAfterWake. The convention lives only in comments and habit. Any future lambda that captures `this` and runs on a background thread can break it without a sound.

The queue is the thing that knows what "on the queue" means, so the check belongs in EngineQueue. That means adding ownsState and assertOwnsState there. ownsState compares the current thread id against the queue's worker thread, and also against whichever thread called close(). That second case covers teardown: after close() returns the lock, the closing thread legitimately runs teardownAllOnQueue inline. This is why close() has to record m_closer, and m_closer is atomic because any thread may read it. In VPNEngine I add a private inline assertOnQueue that defaults a std::source_location, so the abort message names the actual offending function, file and line without any boilerplate at each call site. That needs the <source_location> include in the header.

On failure I abort instead of logging and carrying on. Once state is touched off the queue it can't be trusted. The daemon's own log() also goes through the engine, so the message is written straight to stderr with fprintf and flushed before std::abort, and the service manager keeps it. I considered taking a lock around the state as an alternative, but that would hide the design rule rather than enforce it. It would also add contention on hot paths like keepalive ticks.

Edge cases: helpers call each other, for example byPriority into allTunnels and doStart into tunnelWithProfileID and stopTunnel. The repeated checks are cheap and harmless there. Const helpers such as encodedStatus need no check here, but they are probably only reached from checked callers. Functions that genuinely run in the background, like runPing, must not get the assertion, and I need to confirm that nothing queue-owned is called from inside runInBackground jobs. In the same pass I'm moving the health timing constants out of VPNEngine and the individual source files into a shared HealthPolicy header. That affects schedulePathChangeRecovery, recoverAfterWake and the keepalive code, which now use typed durations.

Tests should pin down three things. A normal start, stop and teardown cycle must never trip the assertion. Teardown run from the thread that closed the queue must be accepted. Calling a guarded function such as allTunnels from a foreign thread must abort, which is best checked with a death test that expects the function name in stderr.